Today an item that is not a number is drawn at 0, so a "NAN" or "---" in a logged column pulls the curve down to the axis and misleads the reader. A single such mark among times is worse: it makes the whole time column count as text. Infinite or undefined numbers are taken as real readings. What I want is for such items to be left out of the curve, with the log saying so. A few missing-reading marks should not spoil a time column. A column with no reading at all should be refused with a clear message instead of being drawn as a flat line.

At the moment `read` puts 0 into `values` for every row that is not a number and counts it in `notNumbers`. The note then reads "按0绘制". Only a time column has a notion of rows to skip, and that is `emptyRows`, which holds the blank items. As soon as a text fails `timetext::parse`, `maybeTimes` becomes false and `seconds` is thrown away. One "NAN" in a column of timestamps is enough to turn it into a number column whose entries are all non-numbers, all drawn at 0. There is one more hole: `store.numberAt` can return an infinite or NaN value, and that value goes straight in as a reading.

I keep one value per row, with the 0 placeholder, so that row indexing stays aligned between the X column and every Y column. Beside the values I record a sorted `gapRows` list. The alternative would be to put NaN into `values` and filter later, but every range scan and scale computation downstream would then have to handle NaN. The sorted-row-list form already fits `keptRows` in the line loader, which drops every row that is in the X gaps or in a curve's own gaps. So `emptyRows` becomes `gapRows` and takes in every row that is not a reading. A time column still counts its blanks, now as `emptyTimes`. Unparsable texts among times are counted separately as `notTimes`, so the notes can tell the two apart.

The gap list has to stay consistent through the switch from "maybe times" to "numbers". While times are still possible, I push blanks and unparsable texts as gaps. When the first number appears, none of the earlier rows was a number, so the gaps are reset to `firstRows(row)`, meaning every row before it. After that, each non-number row is a gap. If the column ends up not being a time column while `maybeTimes` is still true, there was no number at all. That happens with only blanks, with mixed dated and undated times, or when the unparsable texts are at least as many as the times (`other >= times`). In those cases every row is a gap. I chose that threshold so that a few missing-reading marks are tolerated, while a column that is mostly words stays text. The midnight back-step count for undated times must also skip all gaps, not just blanks, or a placeholder 0 would register as a false back-step.

To catch infinite and undefined values, I require `std::isfinite` on the store's number. A non-finite item then falls through to the text reading like any other non-number. I am also adding `isUnixSeconds`. It accepts a number column whose name mentions unix, epoch or timestamp and whose non-gap values all lie between 1e9 and 4e9. Where its caller uses it still needs a look. `refusal` returns a message when a column has values but no reading. The loader throws it as an `AppError` before changing any chart's points or scales, and probably uses `readings()` as the count of non-gap rows.

The notes change wording. The line for non-numbers now says "不绘制". A new line reports values that are not times. The blank-count line now uses `emptyTimes`. Existing tests that compare these strings need the new text. The "a text among times" case flips to being a time column with one non-time.

Tests should pin down several things. Gaps must be rows in ascending order, including the reset when the first number appears. A column with only blanks must give gaps on every row and be refused. Mixed dates and mostly-text columns must not become times. `longer.gapRows.back()` must be the added trailing blank row. Infinities must count as non-numbers. On the drawing side, strokes have to break at gaps and lone points between gaps still have to show.